Several runs of the flash tool on one machine can go after the same controller, and nothing stops two runs from driving one device at once. Each run should hold its controller for the whole job, across processes, so a run without -S or -P passes over controllers other runs hold. The virtual test bus needs to model this too.

The simulated bus state in this header tracks files, WinUSB handles, device lists and parsed descriptors as sim_object records. It has no notion of a controller lock, so the simulated backend cannot answer plat_lock_take or plat_lock_release. I add a lock kind to sim_object_kind, give sim_object a location field naming the location the lock holds, and add a map from location to sim_object* in sim_state. A real pointer means a lock of this process; a null entry means another process holds the location, which is what sim_bus_hold_lock needs to record. Tests clear that entry with sim_bus_drop_lock. Keeping the locks as ordinary objects means an unreleased lock probably shows up in sim_bus_open_objects, like any other leaked handle.

The simulated backend's take and release still need writing, probably in the bus source. A take of a location already in the map, whether held by this process or another, fails with ERROR_BUSY. Release erases the entry and frees the object. sim_bus_lock_held reports whether the location has an entry. Tests should cover a few cases: a second take in one process is refused as busy; a location held by another process is skipped by probe_and_lock while the run follows the next free controller; held is reported when every controller that fits is busy; and usb_selection_release leaves no lock open.